The two-button arrow helper returned by the up-down factory occupies the name `UpDown`, which the universal-controller window wants for a separate widget type. Both cannot share the name. Free it up without changing how any existing dialog's arrow buttons look or behave.

Today a plain struct called `UpDown` holds two `QToolButton` pointers. `first` is the upper or left arrow and `second` is the lower or right one. `AddUpDown` builds and returns it; the antennas and macros dialogs store it and pass it to `connectSteps`, and the device-picker dialog keeps it in a local variable and connects its buttons directly. The universal-controller header now forward-declares `class UpDown`, probably for a real widget with its own behaviour. That declaration cannot coexist with the existing struct of the same name. So I give the helper a name that says what it is, `ArrowPair`, instead of renaming the new type or hiding one of them in a namespace. The new widget is the one that deserves the familiar name.

The rename is purely mechanical. It covers the struct, `AddUpDown`'s return type, the `connectSteps` and `addListGroup` signatures, the members such as `udBand`, `udAntenna` and the controller-step fields, and the local variable in `TfmGetDevice`. `AddUpDown` itself, the member names and the `upDown` parameter names stay as they are. A clean build of every user is the main check, plus a quick look that the arrow buttons still step their lists in the same direction.